The batch command line cannot force users to change their password at next logon. It also cannot report how strong the chosen password settings are without producing output. Operators need both: forced first-logon changes for new accounts, and a quick strength check of the settings before a run.

Today BatchCommand::Options carries length, digits, capital, replaceList and the tick changes, and Parsed::Action knows only Run, Help, Version and Usage. So nothing can ask the generated script to demand a password change, and nothing can request a strength-only answer. I add a mustChange boolean to Options. It is parsed as a value-less flag like --replace-list and probably goes on to the script export. I also add a Strength action. parse sets it only when no positional file is given, and it rejects a file with a usage message. The run path still has to handle Strength, probably through the strength-rating code, and print the result. The usage text documents both switches, plus the .ps1 versus VBScript choice.

I make Strength its own action rather than an Options field. That keeps it beside Help and Version as an early-exit mode that writes no script. While here I reflow the constructor initialisers one per line to match the style used elsewhere. Tests should pin down several things: --must-change sets mustChange; a value given to either flag is a usage error; --strength together with a file is refused; and --strength alone yields Parsed::Strength.